Converting a property list to JSON today builds the whole text as one string before anything can be written. For a large plist that means holding the complete output in memory at once, on top of the value itself, and nothing reaches the destination until the end. I'd like a way to get the same JSON text delivered bit by bit as it is produced, so only a bounded piece is held at a time, and so the consumer can stop early (e.g. on a write error) and have the writer notice and report that. The existing whole-string call must keep working unchanged.

Right now the JSON writer is a free recursive function, `value(out, v, depth)`, that appends everything to one `std::string`. `writeJson` calls it, adds a final newline and returns the string. Nothing can leave the process until the whole document is built, so peak memory is the full text. That is what I need to change, without changing the text itself.

The header will gain a second `writeJson` overload that takes a `TextSink` and returns false when the sink stopped it. The sink and the piece size `kTextSinkPiece` are declared in a text_sink header. The XML writer probably wants the same treatment, and a command-line entry point is probably what will write these to stdout, so the JSON side should follow the same pattern.

The recursion now needs to carry more state: the buffer, the optional sink, and whether the sink has refused. Adding those as extra parameters to every call is clumsy, so I'll make it a small `Writer` class. It holds a reference to `out_`, a `sink_` pointer and an `ok_` flag, and `value` becomes a member. With a null sink it behaves exactly like the old function, so the string overload becomes `Writer(out, nullptr).value(root, 0)` followed by the same newline. The formatting of booleans, integers, reals, dates, data, UIDs, arrays and dictionaries stays as it is. Only the `out` target changes.

The hand-off point is a private `spill()`. I call it after each array item and after each dictionary value, and nowhere else. It passes the buffer to the sink only once `out_.size() >= kTextSinkPiece`, then clears it. So pieces are at least that size except the last, and a piece always breaks between elements. A single huge string or base64 data blob still lands in the buffer whole. I accept that: splitting inside a scalar would complicate every case for little gain. The streaming overload reserves `kTextSinkPiece + 4096` so the usual overshoot past the threshold doesn't reallocate.

Stopping has to unwind cleanly. When the sink returns false, `ok_` goes false and `spill()` returns false. Each enclosing loop then returns right away, so no closing brackets are written and the sink is not called again, since `spill` only calls it while `ok_` holds. The final newline is added only if still ok. `finish()` sends any remaining non-empty buffer when ok, always clears the buffer for a sink writer, and returns `ok_`. A caller therefore gets a definite false and no half-finished tail. Edge cases: a scalar or empty container at the root never reaches `spill`, so everything goes out in `finish`. An empty remainder is not sent as an empty piece.

Tests should check several things. The pieces joined together must equal the string overload's output byte for byte, including the trailing newline, for nested arrays and dictionaries large enough to cross the piece size several times. Every piece but the last must be at least the piece size. A sink that refuses on its first or a middle call must make the overload return false and never be called again. And a small or scalar root must arrive as one piece. The string overload's existing tests should pass untouched.